The command line silently drops a signature file named with --signature when it is missing or unreadable, and it gives no error for a file named with --settings that cannot be read. A typo in either path therefore yields output that looks fine but is wrong. Both should be errors with exit status 1. Only the user's own default QUIBEL.CFG may be absent. The help text should state these rules.

Today the help says a missing or unreadable --signature file just means no signature. It says nothing about what happens when the settings file is missing. In the run code I am splitting out two steps. One loads the saved settings and lets a missing file pass only when --settings was given without a FILE, so the user's QUIBEL.CFG is used. The other reads the signature. It fails on any file named by --signature, but treats a missing file from a stored slot as no signature, matching the window. A named file that is too big is refused by the read's size cap and is reported as well. The help text has to match that behaviour. The --signature entry now calls an unreadable file an error. The --settings entry notes that only the default may be missing. The exit-status paragraph lists both files, and a file that is not a settings file, among the status-1 cases.

I am reordering the exit sentence so that 2 for bad usage comes before 1. That keeps the longer list of status-1 causes readable. Tests should cover several cases. A missing --signature file gives exit 1 with the path in the message. A missing named --settings file gives exit 1. A missing default QUIBEL.CFG still runs cleanly. A slot's missing signature file appends nothing.